Today a frame that carries a callback is always sent by an asynchronous write, even when the socket could take it whole at once. Frames with callbacks should go out on the same direct path as frames without. They should still report their result to the callback, so that confirmed answers leave back to back with the rest and are not held up behind an asynchronous round.

The synchronous loop in write() runs only while the frame at the front has no callback. As soon as it meets one, it leaves the frame to the asynchronous write, whose completion calls the callback. A turn whose answers carry callbacks therefore gets no benefit from the direct write_some, which is the whole point of draining after the turn. The fix is to loop unconditionally. When write_some takes the whole frame, I call the callback with the (successful) ec while the frame is still at the front, and then call next_frame(). That matches what the asynchronous completion already promises: anything the callback pushes goes behind, and the callback is never called from inside push().

A partial write or an error still breaks out to the asynchronous path, which reports the result there, so each callback is still called exactly once. The header comment needs rewording to say that either path calls the callback. A test should check that a callback frame written whole is reported with success before the next frame goes out. It should also check that a push from inside that callback lands behind the queued frames, and that the callback is not called from inside push().